While the show is paused there is no way to move the held picture by a single frame. The only options are 10 s jumps, scene jumps and Home. I want two keys, period and comma, that step one 60 fps frame forward or back while paused. Each step should land exactly on the frames the replay rebuilds and showcap draws, so that the paused picture can be compared frame by frame. The steps must never go below 0 or reach the show's end.

Today the controls know the 10 s skips, which the show clock carries out by moving startTime, and the scene jumps and Home, which are stored in sceneJump and resolved by sceneJumpTarget in takeJumpTarget at the next clock step. A frame step is a target at the frame that carries it out, so it fits the sceneJump route rather than the startTime route. I add stepForward and stepBack to Control, map '.' and ',' in controlForKey, let requestJump store them in sceneJump, and have takeJumpTarget pick a new frameStepTarget for them. The frames are those of a run at showReplayFramesPerSecond, i.e. floor(n·1000/60) ms. Adding 16 or 17 ms would drift off those frames, so the target comes from the frame index: first the first frame at or after t, then the next or previous one. A clock sent below 0 goes to 0. Stepping back from 0 stays at 0. Stepping forward from the last frame before showEndMs stays put.

While playing, the next frame already moves on, so applyControl ignores the steps and keeps nothing for later. The help text needs the ". / ," line. Tests should cover the key mapping, the target cases (times between frames, rounded-down frame times such as 50033 back to 50016, and both bounds), and the fact that a step requested while playing is dropped. They should also check that a step sets no clock flag.